The titles command, the index and the feed each look up page titles in their own way. The titles command opens every page by path on its own, while index and feed share one folder-level reader. All three should read each page the same way, so their titles always agree.

Right now BuildFeedText and BuildIndexText each build a FolderTitleReader from folderText and call read(name) for an optional title. WriteTitleLines in the command-line tool instead joins the path with PagePath and calls ReadPageTitle on it for every name. These are two separate routes to the same answer, so a fix to how titles are read can reach one output and miss the others. I plan to add one folder-level FolderPageReader whose read(name) gives back a per-page result, of which the title is one field. That leaves room for other page data later, so I'm not just renaming the title reader. All three callers build it once per folder and take .title from the result.

The fallbacks for a missing title stay as they are. The feed still uses PathAsXmlText of PagePath, the index still labels the link with the path, and the titles command still prints the path's exact bytes. WriteTitleLines now calls PagePath only when a page has no title. The title.h include goes away in these three files. Whether anything else still uses title.h needs a look. Tests should check that, for the same folder, the titles command, the index and the feed report identical titles, including for a page with no title, and that the path fallback output is byte-for-byte unchanged.